Engine tests can only use libraries they assemble in code from resource lists. Nothing loads the prebuilt test libraries that live under the engine test data directory. Tests should be able to load such a library by name, and a missing or empty file should fail the test clearly.

Right now the test helpers offer PackLibrary, which packs a vector of Resource entries under a title and reports the pack error through EXPECT_EQ. That works for small fixtures, but a test needing a realistic library, such as a whole map with cells and a tile set, would have to rebuild it resource by resource. I want a helper that reads a ready .lib file by name from the directory given by TOVSIM_RPG_TEST_DATA. It should use the existing file reader from the scratch support header rather than a second ad-hoc reader, and return the contents as Bytes, just as PackLibrary does.

The main edge case is a bad name or a missing build step. Reading probably returns an empty string then, so I check it with EXPECT_FALSE and name the library in the failure message, rather than letting an empty image surface later as an obscure load failure. The header needs the declaration. The build has to define TOVSIM_RPG_TEST_DATA and probably produce the .lib files from each data/<name>/ directory, which still needs a look. Alongside this, the engine gains LibBlockView, a non-failing variant of LibBlockSpan, for locations it has already checked. Tests using these libraries should confirm that loading a map leaves runStatus untouched.